The value-formatting code calls the host with bare numbers (154 to turn a double into the host's real, 47 to turn a value into text). It also pulls in the whole frame header just to get at the plug-in globals. Callback numbers should be named so call sites read clearly and stay consistent with other host calls. This file should depend only on what it uses.

Today FormatValue fills a host callback block and calls hostbridge::CallHost with literal selectors. It uses 154 for the real conversion, when the value kind is a double, and 47 for the value-to-text call. The other file does the same with 13 for sorting. The magic numbers are easy to mistype and hard to search for. The file also includes the frame header, probably only for the globals record, and that header is losing the PluginGlobals definition to a model-level plugin_globals header. Pointing this file at that header and using named selector constants from it is the simplest way to keep it compiling and make intent explicit. A local enum per file would drift, so I want one shared definition.

Behaviour must not change. The named constants must equal 154 and 47 exactly. The block layout, the 88-byte format string, the cleared error field and the clamp of the result length to 87 stay as they are. I still need to check which header actually supplies the hcb offsets and the selector names after the move. A test should drive FormatValue for a double and for a date through a stubbed host. It should assert the selectors the host receives and that the text returned still shows after a host error.